The fitted dither's refinement stage can change a cell's pair or single pixels, but it cannot move a dot without also changing how much of each colour an area has. Where the right amount of a colour is already in place but badly positioned, the picture stays stuck with visible clumps or misplaced dots. Neighbouring pixels should be able to exchange colours, including across a cell's edge, whenever that lowers the blurred perceptual error. The result must stay deterministic and integer-exact like the rest of the stage, and a run must still allocate nothing.

Stage 3 works like this now. It runs up to RefinementPasses passes over the cells. For each cell it tries candidate pairs through TryPair. It scores each pixel change with ChangeOfError, using the pixel's gradient, its curvature H (the blurred squared weights plus PixelPenalty times its own weight) and a small own-error penalty. Changes inside a cell reach the other pixels' gradients through BlurOverlap, a 1-D autocorrelation of the kernel relative to distance zero. That is only an approximation: it ignores that the per-pixel weights M_r differ across the blur footprint. Every move changes one pixel's colour at a time. So the local mix of colours always shifts too, and a dot that is simply in the wrong place cannot be moved without passing through a worse state.

A swap of two neighbouring pixels p and q keeps the mix and moves the dot. Scoring it exactly needs the cross term between the two changes. That term is 2 deltaP·C(p,q)·deltaQ, with C(p,q) = sum over r of w(r,p) w(r,q) M_r, over 2^26. BlurOverlap cannot supply it, because it is not weighted by M_r. So I'll replace it with real couplings. The reference Curvature becomes Coupling(p,p), and the fast path precomputes couplings alongside curvature in PrepareCurvature. It still works separably: the column-weight products of p and of the pixel d to its right are summed along each row first, and the seven rows around the one being finished are kept. CurvatureRows therefore gains a distance dimension, and Scratch gains a Coupling array per pixel.

The footprint is bounded by the blur. Pixels more than 2*BlurRadius apart share no blurred value, so the distances worth storing are 1 to 6 to the right within the cell, plus the pixel below. That gives Couplings = 2*BlurRadius+1 entries, with CouplingBelow as the last index. I only compute the entries that will be read. CouplingReach gives min(2*BlurRadius, 7 - px%8) but at least 1, because a swap with the right neighbour crosses the cell's edge even at the last column of a cell. The other slots are left unwritten. That matches how Scratch already works: every run writes what it reads, and nothing is cleared. I need to make sure no reader touches an unwritten slot, and that the column bounds at the picture's right edge stay correct when qx runs past the last column.

Swaps only make sense where both cells can show both colours, so I check each cell's pair before trying one. Each round is then one pass over the cells followed by one pass of swaps, up to RefinementPasses rounds. To avoid retrying swaps that have already failed, I'll keep a Clock counting changes, a ChangedAt stamp per cell, and SwapTriedAt per pixel for the right and below directions. A swap needs re-checking only if a cell in its neighbourhood changed after it was last found no better. The existing Unsettled flags stay for the cell pass.

All of this stays integer. The 64-bit sums are shifted right by 26 in Over2To26, so order independence holds. There is a range question: the coupling products of two kernel weights are no larger than the squared ones, so the existing curvature headroom covers them. The file's header comment and the Stage 3 constant comment need to describe rounds and swaps.

Tests should pin down that the fast couplings equal the reference Coupling for every stored distance, including at cell edges and at the picture's borders. Curvature should still match its old value. A swap's predicted change of error should equal the actual change in PerceptualErrorOf. Refinement should never raise the error, and the output should be deterministic run to run.